The robustness page names only one closest change, even when several changes of the same size would each alter the best choice. A tie between two options can have four such changes, and the reader sees just one of them. Long option or criterion names in these lines are not wrapped either.

I want every closest change listed above the what-if grid. Long names should wrap onto further lines. The grid, the chance bars below it and the page's height should all move down to make room. The reader should be able to see every way the decision could tip, with nothing cut off or overlapping.

Today the page layout is fixed. The tests place the what-if grid's first row at y 234, with cells 60 wide starting at x 370 and spaced 64 apart, rows 20 apart. The chance bars start a fixed distance below the last grid row. robustnessPageHeight takes only the Robustness result, so the height depends on the number of criteria and nothing about the text. That works only while the findings above the grid take a fixed number of lines. Once every tied closest change gets its own line, and names can wrap, the space above the grid depends on how many changes there are and how wide the names render.

Wrapping depends on the names, so the height can no longer come from the analysis alone. robustnessPageHeight has to take the Project as well, and GrowsWithTheCriteriaUpToItsCap has to call it that way. Its expected height of 530 for two criteria stays the same. In that case A is far ahead and no single change lifts anyone, so the findings add no lines. That case is the baseline: the grid sits at 234 when the findings take no more than their usual rows.

I could hardcode the new offsets in the tests. But wrapping depends on font metrics, and a test that counts pixels of text width would be brittle. Instead I'll give cellCorner an optional top that defaults to 234. I'll add a small helper, gridTop, that scans down the importance-5 column (x 371 + 256) from y 190 and returns the first pixel that is A's blue. The alpha bit is ORed in so the comparison ignores the pixel format. The helper relies on option A being best, or the left half of a tie stripe, at importance 5 for the first criterion. That holds for every fixture I use it on, and the comments should say so. It returns -1 if nothing is found, so the long-name test asserts the short top is positive before comparing.

The existing grid test uses a project whose tie has four closest changes, so its grid now sits lower. It should assert that top is greater than 234, then check every cell and every frame pixel relative to that top. The black marks around the current importance and the white around the others keep their offsets from the cell corner. The chance-bar test has two closest changes (A down a step, B up a step). Its bars are now measured from the found grid top plus the same 20 + 16 + 22 as before.

Two new tests pin the new behaviour directly. The first uses the tie of two 7s with four closest changes. The three lines beyond the usual one should push the grid exactly 60 pixels down. So at the default corner for importance 5, the pixel 8 rows in is not blue, while 60 rows further it is. The second uses the same project with names far wider than a line, made by repeating a word twelve times, on both options and the criterion. It expects the grid to sit at least two 14-pixel lines lower than with short names. That proves the text wraps rather than overflowing, without fixing exact line counts.

Beyond this file, the page builder needs to lay out the findings and report their height. The screen-reader summary should probably list the same findings so it matches the picture. The robustness window and its application test also probably need a look, since the page is shown there.